When the updater is started without a display, it switches itself to Qt's offscreen platform so that it can run headless. Today that choice is made by writing to the process environment, so the program configured to run after the update inherits an environment it was never given, one that forces it offscreen too. That program may have a display of its own to use. The updater should still run headless when no display is reachable, but the after-update program must get exactly the environment the updater was started with.

At the moment main calls ChooseHeadlessWithoutDisplay before the QApplication exists. That function checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and when none of them is set to a non-empty value it calls setenv to set QT_QPA_PLATFORM=offscreen. That is the right decision for the updater itself. The trouble is the route: the process environment is what child processes inherit, so the after-update program starts with QT_QPA_PLATFORM=offscreen as well. A Qt program started that way never tries to open a window, even though it might have had somewhere to show one.

Qt can be told which platform to use without touching the environment, through its own -platform argument. main already hands Qt a synthetic argv holding only argv[0], so the user's arguments cannot be read as Qt options. I can extend that list with "-platform" "offscreen" when they are needed. The test then becomes a pure query, NeedsOffscreenPlatform, which returns the same condition as before and writes nothing. I also need to update the header comment so it describes the query rather than a side effect. Another option would be to clear the variable just before starting the child, but then every launch path would have to remember to do it, and a value the user had set on purpose would be lost. Not changing the environment at all avoids both problems. Because the argument vector now varies in length, I'll build it in a std::vector<char*>, take argc before pushing the terminating nullptr, and keep the option strings in writable char arrays that outlive the QApplication.

Edge cases: if the user has set QT_QPA_PLATFORM or either display variable, nothing changes, and the child sees those values as they were. An empty value still counts as unset, as it does now.

The test should run the updater under env -i with a small, known environment and no display. It should also pass through any ASAN, LSAN or UBSAN settings so that sanitizer builds keep working. The after-update program is a copy of /usr/bin/env run with -0, so its NUL-separated output can be split and compared, once sorted, with the variables given. That comparison catches any variable that is added or dropped, including QT_QPA_PLATFORM, and a non-ASCII value checks that values pass through unchanged. A fake server that reports the version already installed keeps the run short, and checking the log message confirms the update path ran to the end.